Reading every cell of every record is wasted work when the output only needs a few fields. That happens when counting, when --fields is given, or when records are written out as they were read. It slows large inputs. The reader should fill only the wanted fields whenever the output does not need the rest, and keep filling every cell when a record is re-encoded into another format.

Today `Writer::Write` picks one of three paths. With chosen fields, `Pick` copies only those fields. When the output format equals the source's, or both are JSON objects, the record is written from its raw text. Otherwise the record is re-encoded, and that path needs every cell. Run has no way to ask which path a source will take, so it cannot tell the reader it may skip cells. I'm pulling the as-read condition into a private `WritesAsRead(format)`, which `Write` keeps using, and adding a public `ReadsEveryCell(format)`. It is true only when no fields are chosen and the record is not written as read.

Run then calls `reader.FillWantedFieldsOnly()` when counting, or when `ReadsEveryCell` is false for the input's format. I'm keeping this as a query on Writer, not repeating the format comparison in Run, so the two cannot drift apart. That also covers the JSON-to-JSON-object case.

One thing still needs a look: the Zeek-log-as-one path in `Write` probably uses raw cells, and I need to confirm that partial filling leaves that raw text intact. Tests should pin the output for three cases: a re-encoded format without --fields (every column present), --fields on its own, and same-format passthrough (unchanged bytes).